The OneNote and Style 7 tab styles in CCtrlTabEx each carry their own full copy of the code that draws the strip joining a selected tab to the page area. The two copies are identical except for how far the strip starts inside the tab's left edge on a top row. Because of this, any fix to the bridge has to be made twice, and the copies can quietly drift apart. I want one shared implementation used by both styles, with each style's top-row corner offset kept exactly as it is. No visible output should change.

Right now both DrawTabOneNote and DrawTabStyle7 end their outline drawing with the same block. When the tab is selected, they pick a bridge colour: TabFaceStart from the current VisualManager if the face is kDefaultColor, otherwise the face itself. They then choose a rectangle based on location_ and fill it with the colour masked by 0xFFFFFF. For a bottom row the strip runs from L + 1 to the lesser of R and area.right, between T - 1 and T + 1. For left and left-vertical rows it sits at R to R + 3. Every other location gets L - 2 to L. On the vertical cases the strip runs from T + 1 down to the lesser of B and area.bottom.

The only difference between the two copies is the top row. OneNote starts at L + 2 and Style 7 starts at L + 1, both running from B to B + 3. That matches how the two styles shape their corners.

I plan to move this into a const member, DrawSelectedBridge. It takes the canvas, the face colour, the four edges L, T, R, B, the page area rect, and a top_inset integer. I'll declare it in the header beside FaceColour and FillFace. OneNote passes 2 and Style 7 passes 1.

I considered two alternatives. One was to have the helper take the style as an argument and branch on it inside. That would tie the helper to tab styles, when all it actually needs is a single number. The other was to recompute the edges inside the helper from the tab index. Both callers already have L, T, R, B and area in hand, so passing them in avoids working out the geometry twice and keeps the helper from depending on how each style lays out its polygon.

The call stays in the same place in each function: after PolygonOutline and under the same clip, so anything clipped before is still clipped. In Style 7 that clip sits inside a Save, and I'm not touching any Save or Restore pairing. The helper is const, reads location_, and only draws to the canvas.

Edge cases carry over unchanged:
- A tab that reaches past area.right or area.bottom still gets its strip clamped by the min.
- A kDefaultColor face still falls back to TabFaceStart.
- The 0xFFFFFF mask still strips the high byte, so any flag bits on the colour don't reach FillRect.

Only the top inset varies. Bottom, left and right keep their shared offsets, which already matched between the two copies, so they aren't parameterised.

A test should render a selected tab in both styles at every location. It should check that the filled strip's rectangle and colour are identical before and after the change. In particular, on a top row the strip should start at L + 2 for OneNote and L + 1 for Style 7. A default-colour face should produce the TabFaceStart colour, and a tab wider than the page area should have its strip clamped.